When a file download times out half-way and is tried again, the file must end up byte-for-byte equal to what the server sends. Two cases are not checked today. A second reply that is not a 206 but carries a Content-Range could be appended when it should not be. If the file changed on the server between attempts, the old first half could be glued to the new second half. The wanted behaviour is that a part is appended only when it is a 206 of the same version.

Separately, a gzip reply kept only in memory should be retried after a stall. Bytes already handed to a data callback must never be handed over twice.

The resume test drives a stalling fake endpoint with `ranges` modes 0 to 2. It checks that the file is the server's pattern exactly, with no leftover temporary files, whether or not the Range was honoured. It never asks what happens when the second reply says 200 yet carries a Content-Range header. It also never asks whether the part being resumed belongs to the same version as the bytes already on disk. Both can silently corrupt a file. A 200 is the whole body, whatever headers come with it. A 206 of a newer file, appended to half of the old one, gives the right size and the wrong content.

I add a fourth server mode, 3, for "200 with a Content-Range". Its row expects the download to start again from offset 0 and succeed. To cover versions I add two row fields: `validator` (etag, date, weak or none) and `changed`. When `changed` is set, the fake server serves different bytes on the second attempt, and the test derives the expected content by shifting each pattern byte by 7 modulo 251. If the file changed and the ETag or the date names the version, the resume must not be trusted: the row expects `resumedFrom` 0 and the new bytes throughout. With a weak ETag, the date is what names the version, so on an unchanged file the download still resumes at half. With no validator at all there is nothing to compare. I keep resuming at half in that case rather than refetch every time, though the existing rows now run with the default `etag` validator rather than none.

The client side probably has to send the stored validator with the retry, most likely as If-Range, and fall back to the date when the ETag is weak. It also has to check the status code and not just the Content-Range before appending. I leave those details to the request code and still need to look at how it records the first reply's headers across attempts. The fake server's /stallonce handler has to learn the `validator`, `changed` and `gzip` parameters, and mode 3. That lives elsewhere and needs doing alongside.

The second test says bytes handed to a data callback are never handed over twice, so a stall after some data fails with error code 2 and no retry. The question I want answered is what "handed over" means when the reply is gzip. Inflating into the in-memory response buffer gives nobody anything. That buffer can be dropped and the request retried. Inflated bytes passed to a callback, on the other hand, have gone out. So I turn the test into rows: plain with a callback, gzip with a callback, and gzip kept in memory. Only the last expects `finished`, `retryCount()` 1 and `responseData()` equal to the full pattern.

One edge case is the gzip-with-callback row. Inflation works in chunks, so the callback need not have seen exactly `size / 2` bytes. For that row I only require that what was received is non-empty and a prefix of the pattern. I keep the exact half-size check for the plain row, where the server's stall point and the bytes delivered line up.

The test then pins down four things for the download. A non-206 is never appended. A changed file, named by a strong ETag or by its date, is refetched whole. A weak ETag defers to the date. Without a validator the download resumes as before. The existing checks stay on every row: the progress counts reach the full size, and no temporary files are left.